When the display falls behind a fast serial line, the received view fills with drop notes. Each note is followed by a small piece of data and then another note. This happens because collection resumes as soon as a sliver of room frees up. Drops counted by the worker thread and drops counted by the pending bound also produce separate notes. What is wanted is one note per stretch of lost data, written only once the display has really caught up. Stopping the port or idling must still hand over the note, so the record stays honest and readable.

Today the worker collects received items into fmsRxTxBuffer up to fiCollectLimit. Anything that does not fit is counted in fiCollectDropped. MayCollect refuses everything after a drop until the next hand-over. At the hand-over, TakeCollected runs on the GUI thread. It appends the collection through the pending bound if the bound is Active, then passes the worker's count to AddDropped. After that, fiCollectDropped is zero again, so the worker collects freely on the very next pass. Right at the edge of the bound, this flutters. A few items are dropped, the note goes in, the next fragment fits, the bound fills again, and so on. The result is many notes with a few bytes between them.

The cause is that nothing remembers a drop beyond one hand-over, and the threshold for resuming is the same as the one for dropping. I want hysteresis. The pending bound gets a notion of a run of drops that starts when something does not fit. The run ends only when what waits has fallen to Limit minus ResumeMargin, which is the larger of 1 MiB and Limit / 8, capped at Limit. The run writes a single note when it ends, and that note covers the bound's own drops and the worker's. While the run is on, the worker must not feed the buffer. Otherwise its fresh items would be admitted or dropped piecemeal against a bound that is still dropping. So TakeCollected decides whether to hold the collection and sets fbCollectHeld. MayCollect then refuses everything while that flag is set, just as it does after an unreported drop.

Holding is only right when the worker keeps serving the port. For that reason TakeCollected and HandOver take an aCollecting argument. Pass hands over with true. The idle branch in run and Stop use false: a stopped port or a closed line has nothing more to hold back, and the note must be written rather than kept. I also require fbServing, a pending bound, and an active bound that is still dropping before holding. TakeCollected clears the bound's Held first, so that this hand-over itself can end the run. The bound then keeps Held in step with the worker flag.

Several details have to follow. HandOver's early return currently skips the GUI call when there is no signal and no dropped count. A held worker collects nothing, so it may raise no signal. Without a change, nobody would ever look again at whether the run has ended, so the early return must also be skipped while fbCollectHeld is set. AddDropped should be called on every hand-over, even with zero bytes, because its Taken check is what ends a run once the buffer has drained. The branch that writes the note directly when no bound exists should now guard on dropped being positive. The bounded path should also apply when the bound is inactive but still dropping. That way, a display switched off mid-run gets its note ahead of new items instead of losing it. Run must reset fbCollectHeld alongside fiCollectDropped.

I prefer this over simply raising fiCollectLimit or writing the note later. Those would still split one loss into several notes. A margin tied to the bound's Limit scales both for a small test bound, where the run ends only when the buffer is empty, and for large buffers.

Tests should pin down several things. First, a run ends only at Limit minus ResumeMargin for a few limits, including one smaller than the margin. Second, drops added through AddDropped join the run's single note. Third, a note is written only together with items after it, or alone once the buffer is taken. Fourth, on the worker side, a held collection drops everything across passes. Finally, Stop still delivers the note.